The morvex tool's editor command keeps its own private Xlib code to open the display, put the editor's view in a fixed-size top-level window titled "Morvex", and notice when the user closes it. The framework already has its own host-window code for this, so the same job is done in two places and the two can drift apart. The tool should rely on the shared host window. Everything the user sees must stay as it is: the same window, the same close behaviour, the same error messages, and state written only after the window has closed.

Today `RunEditorWindow` calls `XOpenDisplay` itself and closes the connection through a small `DisplayCloser` guard. It then builds a `HostWindow` in an inner block. That class reads the view's geometry with `XGetGeometry`, creates a simple window on the root, pins its minimum and maximum size to the view's size, registers `WM_DELETE_WINDOW`, reparents and maps the view, and turns a delete request or a `DestroyNotify` into a closed state. The host-loop timer reads that state through the `HostLoop` struct. None of this is specific to Morvex. It is host-window plumbing that `framework/window/x11` already provides as `X11HostWindow`, and keeping a private copy means fixes made in one place never reach the other.

I will replace the private class and the display guard with one `X11HostWindow` declared where the display used to be opened. `Connected()` takes the place of the null-display check, and the "cannot open the X display" message stays word for word, including the `$DISPLAY is not set` hint and the pointer to `--snapshot`. Once `OpenView` returns a view, `Show(view, "Morvex")` reparents it. A false return throws the same "the editor's view is not a window on this display" error the old constructor threw. I could have kept a thin local wrapper around the framework class, but it would add nothing, so `HostLoop` simply holds an `X11HostWindow*`. I still need to check that the framework class offers what the timer callback calls, namely the open test and the pending-event pump, with the same meaning: a delete request closes the window, and destruction of the top-level window from outside counts as closed.

Lifetime is the subtle part. The old window lived inside the inner block, so its destructor destroyed the top-level window, and with it the view, before `stateOutputs->write(unit)` ran and before any stored `loop.failure` was rethrown. The editor treats that destruction as the host removing it. The new window is declared at function scope and would otherwise stay open until the function returns. So right after the run loop stops and the timer is released, I call `window.Close()` explicitly, before the failure check. That keeps the old order: view gone, then failure or state output. Close has to be idempotent, because the user may already have closed the window, and the destructor will probably call it again.

The display-loss handling stays. The `DisplayLoss` include and the rule that requested settings are saved as soon as the display disappears are unrelated to who owns the connection. I should still confirm that the framework class opens and closes the display in a way that fits with the code that watches for the connection being lost.

With the Xlib headers gone from this file, the `uintptr_t` cast of the view into an X `Window` moves behind `Show`, which takes the opaque pointer. While I am in the include block I will also put the `tools/morvex/...` includes back in alphabetical order, as I am doing in the snapshot writer.

Tests should pin down several things. Closing the window through the window manager ends the run and then writes the requested state. Running with no display set fails with exit status 1 and the unchanged message. The window keeps the view's fixed size and the "Morvex" title. An error raised inside the host loop surfaces only after the window has been closed. The existing tool tests that run the editor against `$DISPLAY` from a copied bundle should keep passing. If they do, the shared window behaves as the private one did.